Setting the speaker configuration on a DirectSound render device fails when the driver has never made the interface's "Device Parameters" key. Today the configuration can only be written into a key that already exists, so on such a device SetSpeakerConfig returns an error instead of storing the value. A set should make the key when it is missing and store the value under it, and later reads, including the kernel's own lookup of that key, should see it. Reading the configuration should stay as it is: stereo until a value has been set.

The setupapi shim has only SetupDiOpenDeviceInterfaceRegKey. It builds the path to the interface's "Device Parameters" key under HKEY_LOCAL_MACHINE from the interface class GUID and the link, and opens it with RegOpenKeyExA. If the driver never made that key, the open fails, the registry's error goes to win32::fail, and INVALID_HANDLE_VALUE comes back. DirectSound's with_interface_key calls this for both the read and the write. For the read, the missing key is fine: GetSpeakerConfig falls back to DSSPEAKER_STEREO. For the write it is not, because SetSpeakerConfig cannot store the value anywhere.

Windows has SetupDiCreateDeviceInterfaceRegKeyA for exactly this case, so I'm adding that entry point rather than making the open call create keys on its own. Creating on open would change the read path and leave keys behind after a get. The open and create versions share all of their validation and path building. I'll move that body into an anonymous-namespace helper that takes a `create` flag and chooses between RegCreateKeyExA and RegOpenKeyExA. The real API can also run an INF section, and there is no INF support here. So a non-null `inf` or `section` fails with ERROR_INVALID_PARAMETER instead of being silently ignored. HINF needs a declaration in the header, as PVOID. Key creation follows the registry's normal rules for a process that is not elevated, and I'll note that in the header rather than special-casing it.

with_interface_key gains a `create` parameter. GetSpeakerConfig passes false and SetSpeakerConfig passes true. The test fixture's add_device needs a way to skip making the key. The new test should check several things on a device without the key: a get returns stereo, a set of quad succeeds, and a second get returns quad. It should also check that the kernel can then open the key through IoOpenDeviceInterfaceRegistryKey, and that the process's handle count returns to zero.